A click currently goes to whatever control is under the pointer when the mouse button comes up, even if the press started somewhere else. Pressing on one button and releasing on another fires the second one's OnClick. Also, pressing a disabled control takes the keyboard focus away from, say, an edit box, so typing is lost. A click should need the press and the release on the same control, as on any desktop. A press on a disabled control should leave the focus where it was.

In RouteMouse the receiver is the capture holder if there is one, else the target under the point. meDown sets capture_ to the target and focuses it whenever no other button is held. meUp clears capture_ once buttons_ drops to 0. By the time meClick or meDblClick arrives, capture_ is already null, so the click falls through to target_, whatever lies under the release. I need to remember who held the capture at the last release. I'll add a released_ member in the class, set it from capture_ just before capture_ is cleared, and reset it on a fresh first press. A click then goes to capture_ or released_, and only when that equals target_; otherwise it goes to nobody. This covers several cases: a press on the background (no capture), a press on the form and release on a child (form differs from the child), and a release off the control. Going out and back in still clicks, because only the final point counts. ForgetControl must null released_ too, or a freed control could be handed a click.

For disabled controls I still take the capture but skip SetFocus when the target is not Enabled(). Dropping the capture entirely would let the release land as a click on whatever is beneath. Tests should cover each press/release pairing, including out and back, and check that an edit keeps its focus and receives typing after a click on a disabled button.